The file probe used by the export tests only reports whether a file has any caption side data at all. That cannot show whether a cut or export put captions on the right pictures, or dropped them, because encoders attach padding-only caption data to every frame. The probe should report which decoded pictures actually carry caption content, so that tests can compare exact captioned frames against the source clip.

Today `probeFile` sets `out.captions` as soon as any video frame has `AV_FRAME_DATA_A53_CC` side data. A single boolean for the whole file says nothing about placement. Mere presence of the side data also says little, because the cc_data can be nothing but padding triplets (0x80 0x80). The test that routes channels and captions wants to check that the captioned pictures of an exported range match the clip's captioned pictures for that range. So I need a per-picture list, and it should count only pictures that carry real caption bytes.

I keep `out.captions` as it is, so existing checks still pass. I add `captionedPictures` and fill it with the decode index. I take that index from `out.videoFrames++` in the drain loop instead of reusing the increment inside the `picture == 0` test. A helper, `holdsCaption`, walks the cc_data in triplets and continues while `i + 2 < cc.size`, so a trailing partial triplet is ignored. A triplet counts only if the valid bit 0x04 is set, the type is field 1 (low two bits zero), and either data byte is nonzero once parity is masked off with 0x7F. That masking is what rejects 0x80 0x80 padding. I ignore field 2 and DTVCC packets, which is probably enough for the sample clips. A test should check that the list for an exported span equals the clip's list over the same frames, shifted to the export's start.